The background-noise check in the guided flow always labels its reading "dB SPL", or "dBFS" when the mic is uncalibrated, even though the sound meter may be A-, C- or Z-weighted. An A-weighted figure sits well below the unweighted SPL, so the message misstates what was measured. The message should name the weighting actually used, such as dB(A), dB(C) or dB(Z), and the uncalibrated reading should name it too. Separately, a channel's level for the level checks should be one figure taken over that speaker's own passband that crossover slopes and single cabin modes barely move. The fixed-window band level, which only some checks use, should go away.

Today checkNoise formats the noise figure with a hard-coded unit. The pass, warning and fail headlines append " dB SPL", and the uncalibrated branch says the reading is in " dBFS". The Snapshot only records noiseDbSpl, noiseSeconds and noiseCalibrated, so the verdict cannot know which weighting the meter used. If the meter is on A-weighting, the text calls an A-weighted level plain SPL, which is wrong and hides why the number looks low.

I am adding a noiseWeightingUnit string to Snapshot, defaulting to "dB(A)". In checkNoise I derive the displayed unit through micLevelUnit from core/LevelHelpers.h, passing the calibrated flag and the weighting unit. This keeps one rule for how a mic level's unit is spelled: the calibrated readings come out as "dB(A)", "dB(C)" or "dB(Z)", and the uncalibrated one as something like "dBFS(A)". The 50 and 60 dB thresholds stay as they are and now apply to the weighted figure. The uncalibrated headline still says dB SPL cannot be judged, which stays true. The unit is joined in as a plain string between the number and the translated tail. That means the translated fragments change from " dB SPL — …" to " — …" and from " dBFS는 …" to "는 …", so the translation table needs the new keys.

The second part concerns channelLevelDb. It currently calls findPassband on the record's magDb and takes band.levelDb plus normOffsetDb. Next to it sits bandLevelDb, a power mean of magDb over a fixed 200 Hz to 4 kHz window. That window is wrong for anything outside it: a subwoofer barely reaches 200 Hz, and a tweeter starts far above it. Having two different "levels" for the same record invites checks that disagree. I am dropping bandLevelDb and its header declaration. Any callers need a look and should move to channelLevelDb.

For channelLevelDb itself I take the third-octave levels with passbandLevels and hand them to inBandLevel. inBandLevel finds the passband from those bands and returns the median of the bands inside it. With a median, a crossover slope or one modal peak is only a band or two among many and shifts the result little. I deliberately do not use bandPowerLevels here. It is meant for an analyser's power spectrum, where each band's level is the sum of its bins, whereas magDb is a transfer function, where a per-band mean already is the gain. The normOffsetDb is still added back so that the level is the one the channel was measured at.

Edge cases carry over. Fewer than 8 bins or a non-positive sample rate still returns false. passbandLevels failing, no passband being found, or no band falling inside it also returns false rather than a made-up level. The noise default of "dB(A)" keeps older snapshot producers sensible, but whatever fills the Snapshot from the live meter probably needs to set the weighting, and I should check that.

Tests should pin down the exact strings. A calibrated reading shows "50.0 dB(A)", and readings passed as dB(C) and dB(Z) show those units in the warning text. The uncalibrated detail reads "-52.3 dBFS(A)". The 50.0/50.1 and 60.0/60.1 boundaries should be kept. The test of normalised curves at different levels that leaned on the old band level needs rewriting against channelLevelDb, or removing.